Turning tab X values into sorted tab positions can only happen today as part of SetTabs, which also stores the tabs and marks the document changed. Other code needs those positions without changing the document, so the conversion should be available on its own.

At the moment SetTabs does several jobs. It maps each value through TabPosition, which truncates toward zero, treats NaN as 0 and holds out-of-range values at the 32-bit ends. It sorts the resulting positions, then compares the values with m_tabValues to decide whether the document has changed. A caller that only wants the positions would have to copy the loop and the sort, and the copy could drift from the rule TabPosition sets. I plan to move the loop and sort into a static TabPositions declared beside TabPosition. SetTabs will call it, so its behaviour stays the same.

Which callers will use the new function still needs a look. An empty input should give an empty result. Duplicate values should stay in the result, because nothing removes them. A test should check that the output is ascending for unsorted input, that NaN and extreme values follow TabPosition, and that calling TabPositions leaves the document unmodified.